The info command always describes a source as if it were cut in the native layout. When a user picks another layout, the printed levels, per-level tile counts and total tiles can disagree with what generation will actually write. Those are the layouts with a different tile size, halving rule or smallest level. Info should report the level table and tile counts of the layout the user chose, in both text and JSON output.

Right now RunInfo builds the table with TilePyramid::Build(width, height). PrintJson and PrintText compute each level's tiles themselves as TileColumns(w) * TileRows(h), free functions tied to a fixed 256-pixel tile edge. The pyramid is becoming layout-aware: Build takes a Layout, halves by the layout's rule, stops at its smallest side, and keeps the layout so it can answer Columns, Rows and LevelTiles for a level. The free tile-count functions and kTileEdge go away, so this file will not compile as it stands, and it would give native-only answers even if it did. I will pass ChosenLayout(o.layout) into Build and print p.LevelTiles(i) per level. I still need to check that RunInfo's options actually carry the layout choice and that the default resolves to the native layout.

I could recompute columns and rows here from the layout's tileSize. But that would copy the ceiling rule into the command, and it could drift from the pyramid's own. m_nTotalTiles is already summed in Build from LevelTiles, so asking the pyramid per level keeps each row consistent with the total line. The "none (both sides are below 250 pixels)" message still follows m_arrListEntries, which Build fills against kListThreshold. A test should run info under a non-native layout, such as one with an odd tile size or halving up. It should check that the per-level tiles add up to total_tiles and match the generated tiles.